The project configuration dialog writes device edits straight into the live configuration the moment the user makes them. Adding a device, renaming one by double-click, removing one, or toggling a device checkbox changes the global config and the saved project bytes immediately, and configChanged fires at once. So a user who cancels the dialog cannot back out, and the project changes before anything has been confirmed. Device edits should stay local to the dialog until its settings are applied. Only then should the configuration, the project bytes and the change notification update.

Today the dialog's device handlers mutate Config::instance() directly. After on_addDevice_clicked the tests already expect configChanged to have fired once. After tableDeviceDoubleClicked renames a device, ProjectFile::projectBytes() already reflects the new name. Clicking one of the per-device checkboxes moves the observable state from "before" to "after" with nothing else involved. The dialog acts as a live editor of global state rather than a form with a commit step, and that is why cancelling cannot undo anything.

I want add, rename, remove and the checkboxes to work on a working copy held by the dialog, with the device table showing that copy. setConfig() is the one place that writes to the configuration, and it emits configChanged. The validation in the handlers stays where it is, namely the "设备名称重复！" duplicate-name message, the refused-rename path and the removal confirmation, because the user needs that feedback while editing. I am not adding a separate apply path, since the dialog already has setConfig() as its commit point and reusing it keeps one route into Config. setConfig() should report success as a bool so callers and tests can check that the commit happened.

Committing will probably go through the project document's undo stack, so setConfig becomes one undoable step. To keep test cases independent, each one clears ProjectDocument::current()->undoStack() before building a fresh dialog. Otherwise commands left over from an earlier case could interfere.

The edge cases follow from deferring. A refused rename must still leave the project bytes unchanged even after setConfig() runs. An accepted rename should change them only once setConfig() has run. Rejecting a duplicate name and then committing must keep the original name and the devices' ids intact, so the tests check the deviceId values after the commit. A newly added device must show up in its table row straight away and reach Config in the right order only on commit. Callers outside the tests that relied on configChanged firing per edit probably need a look.

The tests should pin down both halves of the new behaviour. After an edit and before setConfig(), configChanged has not fired and the checkbox-driven state still equals "before". After setConfig() returns true, Config::instance()->deviceNames() holds the expected ordered list ("设备_3", "新", "B" after the first entry), configChanged has fired exactly once, and the state equals "after". Every existing rename, remove and projectBytes assertion needs a setConfig() call placed before it, so it checks what was committed rather than what is only staged in the dialog.